The asset test only checks the two sweep sounds, kot.wav and g-kot.wav, for being playable 16-bit PCM WAV files. The table now also plays tap, taking and playing effects, and the stickers have their own sound files. All of these committed sounds should be checked the same way, so that a broken, silent or oversized clip fails the build before it ships.

Right now the test loops over two bare names and joins each one onto ZOLV_SOURCE_DIR "/assets/audio/sfx/". Every WAV is then read and its header parsed with the little-endian helper. The test requires PCM, 16-bit samples, a short length and non-silent data. The table's effects player loads "audio/sfx/taking.wav", "playing.wav", "tap.wav", "kot.wav" and "g-kot.wav", and the stickers have clips of their own under a stickers folder. None of those except the two sweep files is covered.

I'll move the base path up to "/assets/audio/" and give each entry its folder-relative path: the five sfx files plus stickers/kot.wav, stickers/g-kot.wav, stickers/haath-bandh.wav and stickers/cutcutcut.wav. That keeps one loop instead of a second copy for stickers. SCOPED_TRACE already names whichever file fails, and the full relative path now shows which folder it is in. The opening comment should say it covers both sets. The test name still says "sweep"; I'll leave it as is for now. Qt-side decoding is checked separately by the resource test in the new sfx audio test.